When a burst of callers is answered at the same moment, each call enters the callback logic on its own, one after another. Each entry does its own database checks and writes its own row. Under load this makes the wait grow call by call. Calls that arrive together should be handled together, in arrival order, so they share the database work and the queue-full decision stays correct.

Right now OnEstablishedIncomingIVR counts a worker under workersLock and posts one task per caller onto the incomingCalls strand. Each task calls OnIncommingCall for its single caller, and a Done guard calls WorkerEnded once. The strand already keeps the callers in arrival order without holding a thread for each one. But every call still makes its own trip through the logic lock and its own database round trips and commit, and that is what builds up under a burst. I will keep arriving callers in a deque guarded by workersLock. I will post a drain task only when none is already pending, tracked with a flag, so one task picks up everything that piled up meanwhile. The drain takes at most kIncomingBatch callers. If more are still waiting, it reposts itself before it does any work, so a large burst does not turn into one very long entry. The flag stays set while work remains, which stops a new arrival from posting a second drain.

The worker count still goes up by one per caller. The guard now ends as many workers as the batch holds, so stopping still waits for every caller already queued. The logic needs a batch entry, OnIncommingCalls. Each caller in a batch has to count the ones accepted before it against the queue limit. The test overrides need to move to the batch entry. A test should pin down result codes and order inside a batch, including a caller rejected at the limit and an unknown caller.